When the probe-length estimate cannot use the sensor's reading, the message it gives is not specific enough. It should say plainly that the length was not determined. If the sensor was already set to point "В", it should also warn that the sensor may now hold those offsets instead of its probe zero, and that the variant must be written again. The estimate should also refuse a reading that no poll answered after that point.

Today LiveMeasurement offers readingAtHand in two forms. One takes the caller's own "not done" text. The other fills in the standard "the value was not set" text. Both only check readingLost_. That flag is set when a poll is lost or the port closes. So a caller that sets the sensor to point "В" and then reads C can still get a value taken before that point: a poll may be sent and not yet answered while readingLost_ is still false. The estimate needs a stricter question. Was the last poll answered, with none lost since and none still pending? I will add readingFresh, which returns !readingLost_ && !pollPending_, and let the estimate compose its own messages.

Once the estimate owns its wording, the text-taking overload of readingAtHand has no reason to exist. I will fold it into the no-argument version that copies a value into a field, and it keeps that same message. I need to check that no other caller still passes text. The tests should cover three cases. First, point "В" is never read: the message gives the length as not determined plus "try again". Second, the reading after point "В" is lost: nothing is written and the offsets warning names Reset. Third, a linear capacitance of 0: the variant is written again.